The .cube and .smcube parser tests each carry an identical fixture: they allocate a LutFile, free it at teardown, empty it before every parse, and index its tables. That duplication should live in one shared place, so a fix to how the file is set up or reset only has to be made once.

Today LutFileTest derives from AssetDBTest. Its SetUp allocates mFile with allocator_new<LutFile> on the heap, and its TearDown calls lut_file_free. Its parse helper releases mFile->tables and clears the title before calling parse_cube_lut, and table(i) reads tables.mData[i]. SmcubeFileTest repeats all of this word for word, except that its parse casts the bytes to u8* and calls parse_smcube_lut. I'm moving the shared part into a LutParseTest base in the existing smcube-writer test header, which both tests already sit next to. The base exposes a helper that empties the file and returns it.

I'm keeping parse() in each test instead of making it virtual in the base. The two parsers take different argument types, text versus bytes cast to u8*, so a shared signature would add friction for no gain. Each test now just returns the result of its parser on fresh_file(). The order of calls stays the same: release the tables, clear the title, then parse. So the existing tests should pass unchanged. This file needs the new include. The header now needs assetdb/lut_file.h and test_support.h so that it compiles on its own.